The operator error reports, ReportaError and InformaError, live only in the CNStuffContable namespace. That namespace sits above the data layer, so windows built below the session cannot raise the same Abort/Retry/Ignore box or write the same log line without depending upward. These windows need to report a failed save exactly as the rest of the application does: same box, same title, same log entry. The existing callers must keep behaving as they do today.

Today CNStuffContable's ReportaError builds the log path from the temp or TEMP environment variable, falling back to RtEntorno::CarpetaTemporal, and appends VLERR.LOG. It shows the errores::Mensaje text under an errores::Titulo, using Abort/Retry/Ignore plus Critical when Botones is empty or null, and logs the answer with errores::AnotaError. InformaError shows a fixed box titled "Aviso al operador" (with the routine prepended when one is given) and logs to DB().RutaLogErrores(). Both already rely almost entirely on helpers in the errores namespace. The only problem is where they live: lower windows cannot reach them.

I'm moving both bodies into errores, beside AnotaError, and declaring them in its header with defaulted Botones, Rutina and rutina parameters. I'm not copying them into the lower windows, because two copies would drift apart. The CNStuffContable versions become one-line forwarders, so every existing caller keeps the same signature. The logic moves unchanged: a zero error number still returns 0 without showing a box, and an empty routine still logs a null Variant. I still need to check that errores can call DB() without a new cycle. A test should drive a lower window into a failed save and check two things: that the box appears with that title and those buttons, and that one line lands in the log. It should also type non-ASCII text, which needs a key-event helper for letters.